Every move calls into the maths library on every refresh, just to check whether a target's truncation equals the current centre. That check in MoveCentreTo should stop costing a library call. Its result must stay exactly the same for positive, negative and zero centres, and for NaN.

MoveCentreTo returns 0 early when std::trunc(target) equals the current EdgeCentre. Every move hits this on every refresh, so the call to trunc is pure overhead. Casting target to an integer would be cheaper, but NaN, infinities and large values are not safe to convert. Instead I compare against a band around the whole number. For a positive centre the band is [w, w+1). For a negative centre it is (w-1, w]. At zero it is the open interval (-1, 1), which covers trunc producing -0.0 for small negative targets. NaN fails every comparison and an infinity fails at least one, so they still fall through exactly as before, and w±1 is exact in double for any int32.

Tests should pin each band edge. Per centre sign, there should be a target just inside that returns 0 and one just outside that reports a move. At the zero centre, both a small positive and a small negative target should stay in place.